The streaming round-trip test never covers a child component that has no name. Such a component is written as a bare `object TStreamWidget` header, and nothing confirms that it reads back with its properties and stays under the right parent. That gap needs closing.

The round-trip test builds a form with nested boxes and named widgets, streams it out, reads it back, and checks each property kind and each parent link. Every component in it has a name, though. The writer's path for an unnamed object, where the header is just the class name with no "Name:" part, is never exercised. The reader's parse of that header form is never exercised either. A bug there, such as misreading the class as the name or dropping the child, would go unnoticed.

I'll add a widget with an empty name under `outer`, with `FCount` set to 7 so it is distinguishable. After reading back, the test should pin three things. `outer2->Kids` holds exactly 2 entries, using an ASSERT so the indexing that follows is guarded. The second kid keeps `FCount` equal to 7. Its `Name()` is still the empty string. Putting it alongside `inner` also checks that child order is preserved. If the reader or writer mishandles this header form, they will need a fix, which still needs a look.